The script-visible resource built-ins are all declared in one library-level header, even though each group belongs to a lower module such as audio, sprites, rooms, objects or paths. Each owning module should declare its own resource family, and the name lookup should consult every family, including fonts, scripts, timelines, object editing, rooms and room tiles. The registration test should cover that full set, so a name offered by two families, or an empty family, is still caught.

Today the registration test includes library/resource_builtins.h and, in NoNameIsOfferedByTwoFamilies, walks eleven families: the general ones (maths, string, array, random, event, date), then sprite, sound, path, object and asset resources. That list mirrors the loop in LibraryBuiltin_Find. For each family it asserts that the family is non-empty and that no row name was already claimed by an earlier family. Because LibraryBuiltin_Find returns the first match in its fixed order, a duplicate would not fail at runtime. The later row would just be shadowed, so this test is the only thing that catches it.

I am moving the resource families out of the single library header and into the modules that own them. The includes change to audio/resource_builtins.h, core/values/script_resource_builtins.h, model/objects, room, sprites, world/lifecycle and world/motion. The lookup list also grows to seventeen families, adding font, script, timeline, object-edit, room and room-tile families in between the existing ones. The same include swap is needed in the file that defines LibraryBuiltin_Find, and the other engine sources that included the old header swap it for audio/resource_builtins.h. Where AssetResourceBuiltins now lives still needs a look; it probably comes through one of these new headers. I could drop the hand-written list in the test and share one list with the lookup, so the two cannot drift. For now I will keep the test's list written out in exactly the lookup's order, so the family index in a failure message points to the same position LibraryBuiltin_Find searches.

The test should pin down three things across all seventeen families: every family yields rows, no name appears in two families, and the order matches the lookup's order. An empty family would most likely mean a module's table was not wired up after the move.